Output captured from a child process in the tests can start with text the test process had written to stdout but not yet flushed. Tables that compare a child's printed output exactly then fail, or pass only by luck. Captured output should hold only what the child itself wrote.

The table further down this file checks what a child prints, and the driver tests compare back-end reports against exact text in r.out. testutil::runChild probably forks. If so, the child gets a copy of the parent's stdio buffer. When the child flushes, anything the parent had buffered but not written goes into the child's captured pipe ahead of the child's own text. When stdout is a pipe it is fully buffered, so any parent output, test-framework chatter included, can leak in this way. I expect the fix belongs in the helper: flush stdout (and probably every stream) in the parent before the fork. Clearing buffers in the child has no portable way to do it, and asking each test to flush first would be fragile.

Here I need <cstdio> and one test. It puts text into stdout's buffer in the parent without flushing. The child writes "child" and flushes. The test expects r.out to be exactly "child", which pins the case where the child flushes explicitly.